The unison synth's column table turns each parameter byte into a readable value in the column's unit: copies, percent, semitones, Hz, milliseconds. Nothing checks that these values follow the design's formulas, or that a voice which takes over the byte really ends up with that value. The table and the voice could drift apart without notice, leaving the editor showing numbers that don't match what is heard. I want a test that pins a spread of columns against the design's numbers and against a playing voice, like the checks the other instruments are getting.

Today each entry in kUnisonSynthKind's column table carries a value function that maps a byte to a number in the column's unit. The voice has its own path from the row bytes to its fields: unisonCount, level1, the transposes, unisonSpread, cutoffBase, q, the two envelopes, filterEnvAmount, lfoStep, lfoAmount, glideCounter and stereoSpread. The existing tests in this file render through the graph and record a hash. That catches changes in sound, but not a table entry that has slipped away from the design or from the voice. The table is what a user reads, so I want it held to both.

I'll write one table-driven test. Each case holds a column, a byte, the value the design's formula gives, a tolerance, and a reader that pulls the same quantity off a UnisonVoice in the same unit. For each case the test looks up the column through column(c.column, 1) and asserts that the entry and its value function exist. It checks the value against the formula within the tolerance. Then it builds a Harness whose first row sets the byte and plays note 0x41, and whose second row plays 0x45. After two ticks it reads voice 0. The second note is there so the glide column has something to glide to. For every other column it is probably harmless, because these fields come from the row bytes rather than from the note, but that is worth checking. The reader is a plain function pointer, so captureless lambdas convert to it without any extra machinery.

I'm comparing against the voice, not just against the formula, because a value function can match a formula that the voice doesn't use. The voice comparison uses a relative tolerance of 1e-9 of the value. In effect, the table and the voice must agree almost exactly, and the looser per-case tolerances apply only to the design formula. The cutoff cases get 5e-3 and 2e-3, probably because the cutoff goes through single precision somewhere, and filterEnvAmount gets 1e-3.

The cases deliberately hit the edges. For the copy count, byte 0 must still give one copy, and byte 40 must clamp to 32. For cutoff, byte 0 must give exactly 0, and the square law must hold at 128 and 254 against 22050. For filterEnvAmount, byte 0 must sit at exactly -22050, its offset, and byte 0 of stereo spread must be exactly zero. Because the voice tolerance scales with the value, these zero-valued cases demand exact equality.

Units need care. Envelope times are stored in samples, so the readers divide by 44.1 to get milliseconds. The LFO step is radians per sample, so I multiply by 44100 and divide by 2π to compare in Hz. That needs std::numbers::pi, so the file gains an include of <numbers>. Levels and sustain are fractions, so the readers scale them by 100 to get percent. The glide column compares glideCounter in milliseconds against 510 samples per byte.

Nothing in the synth itself needs to change for this. If a case fails, either the table or the voice is wrong, and the test should stay as the design states it. A SCOPED_TRACE naming the column and byte makes any failure point straight at the entry. The saw, granular and percussion tests are getting the same shape of check, so this test should read the same way as those.